Programs on a port's pty lose the kernel's input handling. When a program turns on XON/XOFF flow control, CR/NL mapping, canonical mode, echo or signals, the daemon puts EXTPROC straight back on. That quietly switches all of those off, and a readback with stty shows a flag the program never set. A program's own line settings should work as it asked. Setting changes should still reach the card in order with the data whenever the settings allow it.

Today `KeepReporting` sets EXTPROC on the slave whenever it is missing. It runs once in `OpenPortPty` and again on every `NoteLine`, so the daemon always gets change reports in packet mode. EXTPROC also tells n_tty to skip its input work. So a program that sets IXON, ICRNL, ICANON or ECHO gets none of it, and stty or picocom reading the settings back finds EXTPROC forced on.

Never forcing EXTPROC would lose the ordered change reports altogether. Forcing it always is the present bug. So I'll make it depend on the settings. `WantsLineDiscipline` checks the input and local flags that make n_tty leave its raw path: ISTRIP, IUCLC, IGNCR, ICRNL, INLCR, IXON, PARMRK, ICANON, ISIG and ECHO. `SettleReporting` then sets EXTPROC when none of those are on and clears it otherwise, touching the line only if EXTPROC must change. It returns whether the line reports now; if `tcsetattr` fails, it returns the state the line kept. `WantsReports` answers the same question without changing anything.

`OpenPortPty` calls `SettleReporting` in place of `KeepReporting`, and `NoteLine` stops forcing EXTPROC. A program that sets its line and reads it back at once must find what it left, so the switch happens later: at the program's next bytes or after a short delay. While the line doesn't report, the daemon has to poll the settings itself. With IXON live, the program's output can be stopped, so reads must respect that.

Tests should cover each flag in `WantsLineDiscipline` and both directions in `SettleReporting`. They should also check that a readback right after a setting change shows no EXTPROC flip.